When a program on the virtual port changes its baud rate, the change is reported only after a short quiet period, and guesswork around closes decides whether it counts. Bytes the program writes right after the change can be framed at the wrong rate, and a restore made at close is handled by heuristics. Each rate change should be reported right away, in order with the data, and the rate chosen for the port should apply from its creation.

At present VSPortAx delays every settings notice through the single-shot settle_ timer (kSettleMs). A close inside that window cancels the report. EndSession then tries to undo a restore using reported_rate_, changed_since_data_ and rate_at_data_. setBaudrate also pushes the rate into the pty after creation. That leaves a notice of our own, which has to be drained by hand so the next program is not blamed for it. Because of the delay, data written just after a change is probably read before the change is reported. The Redirector then splits packets at the wrong place. It also keeps a separate ProgramBaud that it resets on every open.

I will report the rate as soon as the notice is read, through ReportRate, and drop the timer along with all its state. The Redirector sets the rate before PortCreate, so setBaudrate only has to store baudrate_ and never leaves a notice behind. The pty's TakeNotices and EndSession(&settings) now pass settings changes along with opens and closes, so a change made at close reaches EndSession directly. The Redirector then tracks item.BaudRate itself and ends a packet when the rate changes while bytes are pending. A test should check that bytes written before a rate change and bytes written after it end up in separate packets. It should also check that a port created at, say, 115200 reports no change when a program opens it.